The bank C2 shared routines at 0xF12C, 0xF08D and 0xF3B1 are still reached from this file through their provisional pending entries. Other bank C2 call sites, such as those at 0xEEDF, 0xF367, 0x0235 and 0x0000, are still used the same way across the sibling object files. Everything else in the file, like the C0 calls, already goes through proper variant tables. All of these should go through the same kind of variant table, so the call path is consistent and the pending placeholders can be retired.

In this file, `initialise` calls `jsr_then` for 0xF12C with `kPending_bank_C2_F12C`. `fly` calls it for 0xF08D with `kPending_bank_C2_F08D` and for 0xF3B1 with `kPending_bank_C2_F3B1`. The neighbouring `jsl_then` calls into bank C0 already pass `kVariants_bank_C0_1E8F` and `kVariants_bank_C0_1F0A`. So bank C2 is the odd one out. It still points at placeholder tables, even though the routines behind them are the same shared helpers that many actor files use.

The fix I want is a straight rename of the table argument to `kVariants_bank_C2_*` at each site. The return address, target, trailing cycle cost and `// derived` comments all stay as they are. I'm not adding a special wrapper or a separate C2 call helper, because the `jsr_then` and `recomp_call_jsr` signatures already accept a variant table. The C0 sites show that pattern already works.

This can't be done one file at a time. Every sibling file that names a `kPending_bank_C2_*` entry needs the same swap in the same change: F12C, F08D, F3B1, EEDF, F367, 0235 and 0000. Once the last reference is gone, the pending symbols can probably be dropped. Before that, I still need to confirm that a `kVariants_bank_C2_*` definition exists for each address, especially the unusual 0x0000 and 0x0235 entries.

A test should run these actors through initialise and fly and check three things. The register state, the zero flag seen after the F08D call, and the cycle totals should match the behaviour before the swap.